Headless bench runs with veskactl have four gaps. They print nothing about what the run is doing or how it ended. A Retry/Cancel question falls through to the generic message-box handling instead of getting a clear answer. The report's chart image carries only the bare points, with no title, axis titles, foot or bottom scale. A chart image that could not be drawn is still handed on to the file write. The wanted outcome is for the run's state to show on the error stream and for Retry to be answered a bounded number of times with --yes, else Cancel. The report image should show the chart's texts, and a drawing failure should be reported plainly.

Right now SetText only keeps the value label. Whatever the run puts on the status line goes nowhere, so someone watching a headless run has no way to see its state. I will print each status text once, prefixed "bench: ", and skip empty texts and repeats of the last one, because the cycle probably sets the same line often. MessageBox handles OK confirmations and the stop and exclamation boxes. A Retry/Cancel box just drops through. I will add a branch for its flags value. With --yes it answers Retry up to kMaxRetries times and says which attempt it is. After that, or without --yes, it answers Cancel and says why. The bound keeps an unattended run from retrying forever on a failing device. Both retries_ and status_ reset in ClearProblems, so each run gets its own budget and prints its first status line again.

The chart is a plain vector of doubles. The run already sets a title, axis titles, a foot and now a bottom scale, and the headless view throws all of them away. So chart_ becomes a ChartPicture from ChartBitmap.h. The point-adding functions push into its values, ChartClear resets the whole picture, and the new setters fill in the texts. RenderChartBmp then has to accept that picture, and that lives in ChartBitmap.h. SaveChartImage currently passes the render result straight to ReplaceFile. If the renderer returns an empty string, probably for unusable sizes or data, that would write an empty file and report success. I will check for an empty image first and report that it could not be drawn.

Tests should cover these cases. A status text repeated or empty prints nothing. Retry with --yes is answered exactly three times and then Cancel. Without --yes the answer is Cancel at once. ClearProblems resets the retry count. An empty render leaves no file behind and returns false.